In the substitution work mode, commands such as "P:" and "D:" need their own behaviour. Registering a handler for that mode currently replaces the existing handler of the same prefix in every other mode. Lookup also ignores the current mode and always takes the first match. Each work mode should get its own handler for a shared prefix, and the other modes should keep theirs.

Today `registerCommand` erases every entry whose prefix equals the new one. It then appends the new entry and stable-sorts by prefix length, longest first. So a "P:" registered only for the substitution mode wipes out the general "P:". `find` returns the first entry whose prefix matches the start of the command and never looks at `workModes`. Even if both entries survived, the current mode would not decide which one runs. I could rename the substitution commands instead, but users type "P:" and "D:", so the names must stay.

My plan is to narrow the erase so it only removes an entry with the same prefix whose `workModes` bitmask overlaps the new one. In `find`, I scan the prefix matches and return the first whose mask contains `1U << m_ws.shell.workMode`. If none fits the mode, I fall back to the first prefix match. That keeps the current behaviour for a command typed in the wrong mode: whatever `run` does with a mode mismatch, probably reporting it, still happens. The stable sort keeps registration order among entries of equal prefix length, so the fallback is predictable. A longer matching prefix is still checked before a shorter one. Tests should cover a general and a substitution "P:" coexisting and each being chosen in its own mode. They should also cover re-registration in an overlapping mode replacing the old entry, and the fallback when no entry covers the current mode.